The TIFF depth test converts the shared photo.pgm and photo.ppm with `--bpp` and then rebuilds the expected picture itself with a dithered colour reduction. It therefore only checks that our reduction matches itself. At 32 bits the source is fully opaque, so alpha in TIFF output is never exercised. I want the test to hand the converter a picture that already sits at each depth, with a varying alpha at 32 bits, and to check that libtiff and ImageMagick read back exactly that picture. The TIFF writer's output would then be pinned down at every depth.

Today EveryDepthIsWrittenAsPeersExpect runs the tool's convert on photo.pgm or photo.ppm with `--bpp N`. It checks the libtiff header dump (photometric and bits per sample) and ImageMagick's `identify` line. To know which pixels to expect, it calls L_ColorResBitmap on the loaded source with CRF_OPTIMIZEDPALETTE | CRF_FLOYDSTEINDITHERING at eight bits or fewer, or CRF_BYTEORDERBGR above that, and notes that this is "made as L_SaveBitmap makes it". That is the weak point. The expected image is a second run of the same reduction code, so a change in dithering or palette choice inside the save path shows up as noise or goes unnoticed rather than being tested. The 32-bit case starts from a PPM, so every alpha is opaque, and the "TrueColorAlpha … unassociated" expectation passes without any real alpha data behind it.

I want the depth reduction out of the code under test. The test should create the picture at the target depth and save it as a BMP at that depth. Then the tool converts the BMP to TIFF without `--bpp`, relying on the save table keeping the source's depth; I still need to confirm that the tool does this for every depth here. For colour cases I use MakePhotoFixtureAtDepth(97, 61, c.Bpp), which yields an optimised palette at low depths and a varying alpha at 32. Grey cases need a grey ramp at every depth. For those I reduce the loaded PGM with L_ColorResBitmap using only CRF_OPTIMIZEDPALETTE, with no dithering, so the result is exactly what sits in the BMP. The Case struct swaps its source file name for a `Grey` flag, and the trace reads "grey"/"colour". The expected pixels are now simply the bitmap that was written, and nothing needs rebuilding afterwards.

Varying alpha creates a problem with tifftopnm. It multiplies colours by alpha, so its output no longer equals the stored colours at 32 bits. I keep it as a peer for the opaque depths only, guarded by `c.Bpp != 32`. The header dump still comes from `tifftopnm -headerdump` at every depth, because that check only reads tags. The read-back check has the same issue: it compared our own loaded TIFF against tifftopnm. I switch that check to ImageMagick with `-depth 8 pam:-`. As the existing comment says, the `-depth 8` keeps palette colours from being quantised to the index depth, and PAM carries alpha, so one peer covers all nine cases.

I also considered keeping `--bpp` and computing the expected image with a different reduction. That would still guess what the writer does. Feeding a picture that already has the depth removes the guessing entirely. The JPEG depth test has the same pattern, so I change it the same way: a BMP input at the depth, `Grey` or the fixture as the saved picture, and its ColorRes include dropped once nothing there uses it. It keeps `--bpp` alongside `--format`.

There are a few edge cases. At 1 and 4 bits, the grey BMP has to keep a palette that the tool recognises as grey, or the photometric check would read "palette color" instead of "min-is-black". This is exactly what the grey flag is meant to pin down. The 16-bit case still loads back as 24 bits. The `identify` expectations stay as they are, including the alpha column that marks 32 bits as unassociated.

The test should therefore pin down several things at each depth: the photometric value and bits per sample that libtiff reports, ImageMagick's type, compression and alpha report, and exact pixel equality between the written picture and ImageMagick's decode. It should also check pixel equality with tifftopnm wherever alpha is absent, the depth we load back, and that our load matches ImageMagick. At 32 bits this last check includes non-opaque alpha.